Some of the test sources do not match the project's clang-format style. Long initialisers, string literal arguments and call arguments wrap by hand in ways the formatter would change, and some include orders and trailing comments are not aligned. Running the formatter over the tree produces churn. The tests should be brought to the formatter's output with no change in behaviour.

In the full-disk test, `MarkedSheetKeepsTheSheet` builds `sheet` by opening `G(` on the declaration line and continuing the concatenated literals below. It also splits the `MarkSheetFile` call after `settings`. The formatter's column limit makes it break after the `=` instead, keeping the whole `G(...)` argument and the whole `MarkSheetFile(...)` call together on continuation lines. The same pattern recurs in the large-files, marking and class-summary tests, along with one-per-line array initialisers, sorted includes and aligned trailing comments.

I only reflow whitespace and line breaks. Every literal, the `G(OnDisk("s.txt"))` argument and the expectations on `kWriteFailed`, `wrong` and `DiskNames()` stay the same. No test changes meaning, so the existing assertions still pin down behaviour. The check afterwards is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. Other test files probably need the same pass so the tree stays formatter-clean.